Storing a large value, such as a reply body of several hundred kilobytes, keeps several full copies of it in memory. The box copies the caller's bytes when they are put, and then copies them again into one buffer holding every frame before writing to the file. Callers that already hold the body in a shared, immutable form should be able to hand it to the box without a copy. Large values should reach the file without being duplicated first. The file contents and the results of reading must be the same as before.

Today `Box::put` turns the caller's view into a `Value` through `textValue`, so the box owns a private copy. Later, `append` in `Box::Impl` sums the sizes of all frames with `textFrameSize` and reserves a `std::string` of at least that size. It fills the string with `format::appendTextFrame` for every op and writes the whole thing with one `writeAll`. A large value therefore lives in three places at once: the caller's buffer, the queued `Value`, and the frame buffer. For a big playlist reply body that is a large, needless peak in memory.

There are two separate copies to remove. For the first, I want an entry point that takes a `std::shared_ptr<const char[]>` plus a size and keeps those bytes as the value's `data`. A caller holding a `QByteArray` can then build an aliasing shared_ptr that keeps the array alive. `put` itself can become `checkEntry`, then `copyBytes`, then a delegation to the new path, so there is only one place that builds the job. A null or empty pointer should fall back to `copyBytes({})`, so that a `Value` never carries a null `data`. `checkEntry` runs again inside the shared path, which is harmless.

For the second copy, I don't want to give up the property that a failed append leaves the file cut back to `writePos`. I also don't want to stream every frame separately, because small puts and `putAll` batches benefit from one write. So I keep the buffer for deletions and for values under a threshold, `kDirectValueBytes` (64 KiB). For a value at or above it, I split the frame into three parts. The format layer needs a helper that appends everything before the value and returns the CRC so far; the caller continues that CRC over the value with `crc32(data, size, crc)`. I then flush the pending buffer, write the value straight from its own memory, clear the buffer, and put the 4-byte CRC into it, so the trailer goes out with whatever follows. Writing directly in several calls, instead of gathering the pieces, keeps this to the existing `writeAll` and nothing new on the file type.

The bookkeeping must stay exact. I track a counter of bytes already written in this append. Each frame starts at `written + buffer.size()`, and its length is `written + buffer.size() - start` once it is complete. For a direct value that length covers head, value and the CRC left in the buffer. `writePos` advances by `written` after the final flush, not by `buffer.size()`. If any partial write fails, the existing truncate-and-seek to `writePos` still applies, because nothing has been recorded yet. I also move the `isOpen` check ahead of all this work, and the total reserved for the buffer now counts only the frames that go into it.

Elsewhere, the format header needs the declaration of the head helper with a note on how to finish the frame. The public header needs the new method and a comment that the caller must not change the bytes afterwards. `PlaylistSession::putBytesReported` gains an overload taking `std::shared_ptr<const QByteArray>`, and its promise plumbing becomes a shared template so the two overloads don't duplicate it.

The test should put a value well above the threshold from a shared buffer that is longer than the stated size, to show that the tail is not stored. It should also put an empty shared value with a null pointer and a small copied value. It should check that reads work before flushing, and that the shared buffer's use count shows sharing while the box is open and drops to one after close. Most importantly, it should check that the file is byte-identical to the frames `appendTextFrame` would produce, and that reopening reads all three back.